In grid windows such as the rule grid and the parameter grid, the user types a row, tabs out of its last cell and lands on the empty row at the foot of the grid. If they then leave that row without typing anything, by moving down or by closing the window, it should not count as a row. No check message should appear and nothing should be written for it. Only the row actually typed should be stored.

A window registers focus-in work through onFocusIn. Today focusIn_ maps each widget to a single std::function, so a second onFocusIn on the same widget silently replaces the first. I suspect that is why the untouched foot row is not treated as empty. The grid widget probably gets both the shared handler that sets up the empty new row and a window-specific one, and only the last one survives. The untouched row then gets checked on Down, or written on close. I still need to confirm which handlers collide in T_parrgt and T_parfac. I could have each window fold its work into one handler, but that breaks again the next time someone adds a second one. So I'll store a QList of handlers per widget and document that they add up. They run in the order they were set, each only while the widget still has the focus. If a handler passes the focus on, the turn ends there, so the later handlers don't act on a widget that has already lost it.

The test should cover both windows. Each time it types a code and the last column, then Tabs onto row 1, and asserts the current row really is 1. Pressing Down must show no message and leave two rows in the model: the typed one and the empty one. Then it clears the code cell on row 1 with an empty value, which is an edge case since the cell is touched but still blank. Closing must succeed with no message, and the table must hold only code "1".